The test AFreshFolderGetsTheStandardStatementsOnce calls the directory it checks `folder`. The name is vague in a test where the company, the window and the working folder all meet, and it may clash with or be confused for other folder ideas nearby. The directory holds the balance format files, and the test is about them: six standard statements are written once, a deleted one is not recreated, and all six come back when none remain. Please rename it so the test reads clearly. Nothing the test checks should change.

Today the test builds a QDir named `folder` over workingFolder(). It uses it to list the "*.bal" files after a TBalances window is built and to read each format through LEERBALANCE. It also removes balance-normal.bal, confirms a second window does not write it back, then deletes all six files and expects a third window to recreate the full list. The logic is sound. The only problem is the name. "Folder" says nothing about what the directory holds, and elsewhere in the suite "folder" probably refers to other things too, such as TFormFolder tab pages or the fixture's working folder, so a reader has to stop and sort out which one is meant.

I will rename the local to `formats`, because every use of it is about balance format files: listing them, reading them, deleting them and checking that they exist. I am keeping it a plain local QDir. Repeating workingFolder() at each use or adding a helper would only add noise. Each use has to change together: the entryList comparisons, the filePath calls in the LEERBALANCE loop, the remove and exists checks around balance-normal.bal, and the cleanup loop. If I miss one, the test will not compile, so nothing can be half-renamed.

There is no behaviour to pin down beyond what the test already asserts. The expected list `all` and its order stay the same, as does the one-time seeding rule. The check that an emptied folder is seeded again is also unchanged. I am tidying a small loop in a nearby test helper in the same pass: it skips the current page with an early continue rather than wrapping the visibility check in an inequality test, and its assertion is the same. After the rename the suite should pass exactly as before.